When an append routine runs out of room, it always prints an error line to stderr. That happens even when the calling code expects the overflow and reports or handles it itself, so stderr fills with noise. Callers need a way, per thread, to have such overflows fail silently while keeping the same error codes.

Right now putc_byte and putc_bytes print "ERROR : ... buffer overlow ..." to stderr every time the output buffer would overflow, and then return -32 or -33. A caller that deliberately writes into a buffer that might be too small, and that checks the return code itself, cannot stop that line from appearing. Adding a parameter to every putc_* signature would ripple through all call sites. Instead I am adding a thread-local flag, declared in the header as extern __thread int putc_overflow_quiet. The caller sets it around the code that may overflow. Because it is __thread, one thread going quiet does not hide errors on another.

The flag only suppresses the message. The return values and the no-write-on-overflow behaviour stay exactly as they are. While I am in there, I am fixing the "overlow" typo in both messages. Other putc_* helpers probably reach these two, but whether any of them prints its own error still needs a look. A test should set the flag, force an overflow, check that the code is still -32 or -33 with nothing on stderr, and then confirm that the message returns once the flag is cleared.